When a connection ends, requests still waiting for replies on it should stop waiting right away, and only those. Today the pending-reply table finds them by matching connection pointers, which ties it to connection lifetime and to one close path.

PendingReplies records the Connection a request went out on and, in connectionLost, marks every waiting entry whose via pointer equals that connection as lost. attach also checks isClosed so a loss reported before attaching is not missed. Apart from the test, the only caller is HostFramework's connectionClosed, which runs only when dropConnection is asked to tell. That probably lets a wait outlive a close it never hears about. Matching by address also risks a later connection reusing the same address. I want the table to end one request's wait by its id, so whoever knows which requests went out on a connection reports each one, and the table stops including Connection.h.

So the per-connection method goes away. The isClosed check in attach goes too, and attach's comment changes: attaching now just says where the reply arrives. Calls drops its connectionLost, and connectionClosed stops forwarding to it. Transport gains a component that is told about every ended connection in dropConnection, whether or not the handler is told. I still need to check that it reports losses per request and covers a connection that closes before attach. An unknown request id must be a quiet no-op. The existing test should end request 5 alone as lost while request 4, attached elsewhere, keeps its own outcome.